When a window's expected frame is worked out before it is shown, the code asks the X server for three atoms, _NET_REQUEST_FRAME_EXTENTS, _NET_FRAME_EXTENTS and _NET_SUPPORTED. It asks for each one separately and waits for the answer before asking for the next. That is three round trips to the server where one would do. The wait is paid at startup and is worse on a slow or remote display. Those atoms should be fetched with one wait in total. The frame that comes out, and the fallback when the window manager cannot answer, must not change.

Right now ExpectedFrame calls the helper Atom three times. Atom sends xcb_intern_atom and then blocks right away in xcb_intern_atom_reply. Each lookup therefore waits on the server before the next request goes out. The two frame atoms are looked up at the top of the function. _NET_SUPPORTED is looked up later, inline, inside the Items call on the root window. XCB is built so that requests can be queued and their replies collected afterwards. The serial pattern throws that away for no reason, since none of these names depends on another's answer.

I'll swap the single-name helper for a template, Atoms. It takes a fixed-size array of names, sends every intern request first and keeps the cookies in a std::array. Only then does it collect the replies. A reply that fails still maps to XCB_ATOM_NONE, the same as before. Using the array size as a template parameter lets the caller unpack the result with structured bindings: request, extents and supportedList. The later _NET_SUPPORTED query then uses the unpacked atom. I thought about just splitting Atom into a send half and a receive half at each call site. That spreads cookie bookkeeping through the function. I also thought about a vector-based helper, but that loses the fixed count that makes the bindings possible. Atom has no other callers in this file once this is done, so it goes. I still need to check the rest of the project in case something else relied on it. The file also needs <array>.

One edge case is timing. _NET_SUPPORTED used to be interned only after the extents atoms and the window ids had been set up. Now it is interned up front, and that only moves a server request earlier; the value doesn't change. Another is failure. If `request` comes back as XCB_ATOM_NONE, the existing check still returns an empty QMargins before any wait for frame extents, as before. If `extents` is NONE, Items is asked for a property named NONE, the same as before. Each reply is freed through Owned as soon as it is read. None of the intern requests carry only_if_exists, so on a working connection they all succeed.

For tests, the frame margins ExpectedFrame returns should stay the same under a window manager that supports _NET_REQUEST_FRAME_EXTENTS. The function should still return empty margins when the window manager does not list it in _NET_SUPPORTED. A test could count round trips by going through a proxy, but probably checking that behaviour doesn't change is enough.